Carvex has no welcome screen and no way to create a new document. The only entry point is File > Open. Users should see a welcome window and be able to pick File > New..., which opens a modal dialog for setting up a new document. Without this they cannot start work from scratch.

Today Application::registerScenes registers only DocumentWindowController, EditorViewController and PropertiesViewController with the storyboard. The new welcome window and the new-document modal are both storyboard scenes, so the storyboard cannot instantiate their controllers until they are registered. Part of the cause of the gap is that registration is missing. The fix is to include WelcomeViewController and NewDocumentModalViewController and call their registerScene here, following the same pattern as the existing scenes. Lazily registering them at first use would break the one-place convention.

Elsewhere, AppDelegate gains showWelcome and welcomeWindow hooks through WelcomeWindowController. It also gains a File > New... item that calls documentController_->newDocument(). Those paths probably load these scenes, so registration has to happen before they fire. I still need to check that registerScenes runs before start can show the welcome window. A test should pin down that both scene identifiers resolve from the storyboard after registerScenes runs, and that New... produces the modal without a missing-scene failure.